The port listing shows ports that are not there. On Windows every COMn slot gets a device name whether or not anything is attached, so the list fills up with phantom COM ports and users cannot tell which ones are real. The listing should show only ports that are actually present, plus any set through the environment. Separately, the alias line under a port should use the project's shared usage wording rather than a hardcoded "by-id".

Right now `ListPorts` calls `ListSerialDevices(dirs)` only to count entries, and uses that count to size the window passed to `LocatePorts`. Then it skips a location only when `device.path` is empty. That works where a location's path exists only for a real device. On Windows it fails, because `LocatePorts` fills in a path for every COMn in the window, so the whole window is listed. The fix is to keep the present-device vector and not just its size. A location then counts only if its path matches a `SerialDevice` path in that vector. Locations with `bFromEnvironment` always count as long as their path is not empty, because a port the user named through the environment should appear even if enumeration misses it. I could filter inside `LocatePorts` instead, but other callers probably rely on it returning the full window, so I filter in the listing only.

The text alias label switches from the literal "by-id" to `kUsagePortAlias` from a new UsageWords header, so help and listing share one word. A test should set up a window larger than the set of present devices and check that only present paths, plus environment-supplied ones, appear in both text and CSV output. It should also check that `nListed` matches, and that the alias line uses the shared word.